An abort or a signal should end a network transfer at once, and the program should then exit promptly. Today a transfer blocks until libcurl finishes. Closing an FTP connection can also wait on a server that is slow to answer QUIT, so a stop can hang.

Today `CHttpRequest::Send` calls `curl_easy_perform`, which the run cannot interrupt. `SCurlEasyDeleter` just calls `curl_easy_cleanup`. I want `CMyInternetSess::Perform` to drive each easy handle through a multi handle so a stop can cut it off. But connections then live in the multi handle's pool, not the easy handle's. One shared multi would mix connections between handles. So each easy handle gets a multi handle of its own, made on first use and stored in `CURLOPT_PRIVATE`. It keeps that handle's connections between performs, as `curl_easy_perform` would. I need to check that nothing else in the project uses `CURLOPT_PRIVATE`.

The deleter now has to close those connections and free both handles. The multi's cleanup sends QUIT under the server-response timeout of the handle added last. So I set that timeout to 1 second, add and remove the handle, call `curl_easy_cleanup`, then `curl_multi_cleanup`. `MultiOf` returns null when `curl_multi_init` fails, and `Perform` probably has to report that as a failure. A handle that is never performed has no multi and just gets the plain cleanup. A test should show that freeing a handle whose FTP server never answers QUIT returns in about a second.